The number texts are only loosely tested for single-precision values. A float should be written from its seven significant digits, but the current tests barely cover decimal ties, where widening the float to a double would give a different last digit. Nothing stops an int, long or long double from quietly picking a precision through conversion. Nothing checks that output and input hold up when the desktop locale uses a decimal comma, which the window adopts at start-up. I want tests that pin all three, so a wrong digit or a misread entry cannot slip through.

Today the double cases sit inline in an INSTANTIATE_TEST_SUITE_P call built with testing::Values. The float checks are a short run of EXPECT_EQ lines in SingleText.IsTakenAtSevenSignificantDigits: 1234.5678f against its double twin, 0.125f, -1.234f, the two 0.145f lines, and the largest float. Only 0.145f really tests the seven-digit rule at a tie. The others would pass under several wrong implementations.

The risk I want to close is a float being widened and formatted from fifteen digits. For most values that changes nothing, so the useful cases are floats whose seven-digit decimal is an exact tie and whose fifteen-digit decimal is not. 12.345f reads as 12.3450002670288... at fifteen digits and would round up to 12.35. At seven digits it is a tie, and rounding to two places to even gives 12.34. 1.015f reads as 1.01499998569489... at fifteen digits and would round down to 1.01. The seven-digit rule gives 1.02. I also want a negative tie, -5.005f giving -5.00, so the sign does not change which way a tie goes. I keep the largest float and the 0.145f pair. That pair splits the formatting tie, which rounds away from zero, from the rounding step's tie to even.

I also want the same tables run again under a comma locale, so the lists have to be reusable. I move the double cases into a plain array and feed it through testing::ValuesIn, keeping the name lambda. The float cases become a second array of name, value, round-to, decimals and expected text. The single test loops over it with SCOPED_TRACE so a failure still names its row. The double check on 1234.5678 stays beside the loop to show the two types keep their own digits.

Precision should come from the exact argument type and nothing else. I pin that at compile time with a concept that asks whether fixedText(value, 2, 2) is well-formed. It must hold for double and float and fail for int, long double and long. If the present overloads let those types through by implicit conversion, the header of fixedText has to change too. That still needs a look before the static_assert will compile.

For the locale, the window takes on the user's locale at start-up, so a desktop set to a decimal comma must not turn "0.000" into "0,000". I need a test helper that switches to a comma-decimal locale and restores it afterwards. It must report whether it actually took effect, because a build machine may lack such a locale. I ASSERT on active() and print the helper's problem text, rather than passing silently. Under it, both tables must give the same texts. Reading an entry must stay locale-independent too: readNumber("3533098.016") must return exactly 3533098.016, and "1,5" must give nullopt rather than 1.5.

Alongside, the window and the printed report should be checked with the same kind of float ties. That means w, ms, mx, my and md of B and D, and the 1/px and 1/py values, each of which has a tie at the screen's four decimals and at the paper's five. That keeps the formatting rule and its callers from drifting apart.